When a run finds a journal already under its own name and follows it, the console says nothing about what that did. And when a run ends early, a file this same run had put in place is reported as an earlier file that stayed. Users should see what following that journal did, and files the run itself wrote should be listed among the kept files, not as earlier ones.

In OutputFiles, take_notes reports what went wrong after a group took its names, such as an earlier file that could not be removed or a folder not flushed. Following a journal that carries this run's own name is probably silent, so its effects never reach the console. settle's contract says that where an earlier file has the name, the version goes and the earlier file stays. That wording treats every occupant as earlier, including one this run committed in a prior group. That is misleading, because that file is this run's own output that is being kept.

I'll widen take_notes so it also returns lines about following a same-name journal, instead of adding a separate accessor. Callers already drain take_notes, so the notes appear without new plumbing. In settle, the occupant has to be told apart by whether this run placed it. If it did, it is named in the kept list. The real work is probably in the implementation and in Settled's consumers, which still need a look. Tests should cover both paths: a same-name journal followed, with its note returned once and then cleared, and an early settle where the occupant came from this run, so it appears as kept rather than as earlier.